A bound child (Lifetime::WithinRun) is meant to own everything it starts, and a stop or its exit is meant to end all of that. Today its helpers are found by scanning this process's descendants, which is not the same set. A worker that an earlier editor's server detaches while the bound child runs is handed to this process, so it gets taken for the child's and ended or waited for. Anything the child double-forks away is only traceable while the child lives. The run should own exactly what descends from the child, however it detached and after the child has gone, and nothing else.

Right now a WithinRun child's run is everything under this process that came after the child started. The helpers are found through descendants(), which starts its walk at getpid(). The header also exports descendant_pids() for tests. This process is the subreaper of all it starts, so any orphan lands here. An orphan from the bound child looks the same as a worker that an unrelated, long-lived server double-forks or setsids during the run. The first must be ended and the second must be left alone, and nothing in the process tree tells them apart. On top of that, the implementation polls the child at kExitCheckPeriod to notice when it has exited.

My plan is to put the child under a keeper: a process of this program's that is the child's parent and sets itself as subreaper. Whatever the child detaches is then re-parented to the keeper, never to us, and descendants() takes a root so the run can be walked from the keeper's pid. Filtering by session or by start time cannot work, because the detached workers can share both with the child's own processes. The keeper must also get a parent-death signal so it does not outlive us. A stop signal sent to the keeper has to be forwarded so that it reaches the run as if it had been sent to this process. The header comment needs rewriting to say all of this. It should drop the old note that WithinRun relies on install_interrupt_handling finding the helpers as this process's descendants. descendant_pids() goes away, and the test that used it should check this process's living children instead.

A test should run a setsid'd detaching server that keeps spawning workers, both by double fork and by setsid, while a bound child detaches its own processes the same two ways. It should check that the child's detached processes end with the run and that the server's workers are neither killed nor waited for.